If the page file path is a FIFO that nobody reads, starting the program hangs. It waits forever to open the file, and no error or window ever appears. The same happens mid-run if a reader stops taking data.

The program should never block on a FIFO. When nobody is reading, it should report "Cannot create file … No such device or address" right away. When a reader stops reading, it should report a stream write error. Writing to devices such as /dev/null must keep working as before.

Right now replaceFile opens the page file with O_WRONLY | O_CREAT | O_CLOEXEC. For a FIFO without a reader, that open() blocks indefinitely. Even after a reader shows up, a blocking write() can stall once the pipe fills and the reader stops draining it. After writing, fstat is called only to decide whether to ftruncate a regular file.

My plan is to open with O_NONBLOCK, and O_NOCTTY as well, then fstat the descriptor right away rather than the path. That way the type I check belongs to the file I actually opened, and nothing can swap in between. A FIFO with no reader then fails immediately with ENXIO, which the existing throwCannotCreate path reports with the system text. A FIFO stays non-blocking, so a full pipe ends in a short write, and the existing loop already turns that into "Stream write error".

Character and block devices should keep their old blocking behaviour. For those I clear O_NONBLOCK with fcntl and report any failure as a cannot-create error. I could have stat'd the path before opening, but that leaves a gap between check and open, and it still wouldn't stop open() from blocking. The later truncation can reuse the saved status, so it no longer needs a second fstat.

The tests should cover four cases. A readerless FIFO fails at once with the ENXIO message. A non-blocking reader receives "line\r\n". A page bigger than the pipe gives a stream write error instead of hanging. Symlinks to /dev/null and /dev/zero still write without throwing. A UI test, guarded by an alarm, should check that startup shows the error and only the conf window.